Holding Return on a wizard button can still click it a second time. While a key is held, the window system sends repeats as a release and a press, and Qt marks them as repeats only when it finds both in its queue at once. Unmarked repeats are measured only from the first repeat's release, so after one double-click interval a repeat acts as a fresh click and can press the next screen's button. Any press of Return, Enter or Space on a button should act only when no such key reached a button within the interval before it.

Today dropsSecondClick keeps the key that last clicked, whether it is down, and a stamp. A release moves the stamp only when it is not marked as a repeat, matches that key, and the key is still down. A dropped press changes nothing. With unmarked repeats, the first repeat's release clears clickKeyDown_ and sets the stamp. Its press is dropped, so the later releases are ignored and the stamp never moves. Once a repeat press comes a full interval after that first release (the check is a strict less-than), it is taken as a new click.

The fix is to stop reasoning about which key clicked and whether it is down. I keep only clickKeyAt_, the stamp of the last press or release of Return, Enter or Space given to a button. Every such event replaces it, whether or not it is dropped. A press is dropped when it is marked as a repeat, or when it comes within the interval of that stamp, on either side, so events of one moment stamped a little out of order still count. A held key then keeps renewing the stamp and never acts. I could instead treat a release and press with one stamp as a repeat, but Qt's marking is unreliable and the simpler rule covers both cases.

Edge cases follow from the rule. Presses 300 ms apart keep being dropped, because each is measured from the last release, not from the first click. Keys given to no button neither count nor reset anything. An unstamped event is never measured as soon, and because it clears clickKeyAt_, the next stamped key is not measured either. The stamps' wrap still goes through after().

The `dropped` parameter goes away, because presses the hold dropped should count too. The caller probably needs a look so that it calls dropsSecondClick for every key event the window system delivers, whatever drops() said, and the header comments should say so. Tests should pin down held Return with repeats both marked and unmarked, presses 300 ms apart, a marked repeat long after the press, the interval measured from Space's release, and the wrap.